Cursor handling is one global shape today. Hiding the cursor for the drawing window also hides it over the main window's menu bar, buttons and dialog boxes, and there is no crosshair. Each window should choose the cursor shown over its own client area: arrow, none or cross. The wait cursor should be the single application-wide override, shown over every window, menu and box while it is on. Turning it off should bring back each window's own choice. Nested wait-cursor requests should keep it up until the outermost request ends.

Right now the system module keeps one cursor shape in the shared state behind detail::S(). SetCursor swaps it and returns the previous shape. It drives QApplication's override cursor for both the wait and the blank shapes, and it first restores any override when the old shape was not the arrow. The drawing layer's HideCursor and SetArrowCursor go through that same global. That is why hiding the pointer for drawing hides it everywhere. ShowWaitCursor keeps a stack of returned shapes so it can put the old one back.

The cause is that a window-local choice is modelled as a process-wide override. Qt already has two levels for this. A per-widget cursor covers a window's own area, and the application override covers everything. So I split the concept along those lines. The per-window shapes (arrow, none, and a new cross) belong with the window code, through a per-window setter in window.h. The system module keeps only the wait cursor as a bool. Its setter returns whether the wait cursor was on, and a query reports its state. The override is now only Qt::WaitCursor, set when turning on and restored when turning off, with the early return when nothing changes. That keeps the set and restore calls balanced. The guard for a missing QApplication stays, so headless tests still track state. I could have kept the enum-returning SetCursor and ignored the non-wait shapes, but then the API would still invite a global hide.

With the cursor gone from shared state, the system module no longer needs the shared internal header. I give it its own small function-local SystemState holding the wait flag and the test clock fields: the fixed clock in ms, fixed ticks and clock step. TickCount, LocalTime and the test clock helpers move over to it unchanged in behaviour. StartDirectory also read the shared state and goes away from this file. Where it lives now, and who calls it, needs a look. The enum stays in system.h with kCross added, since the window code and test seams report shapes with it. Other modules (menus, windows) are moving their own state out of the shared struct in the same spirit.

In the drawing layer, HideCursor and SetArrowCursor target a cursor window. That is the drawing window when it has a real window, otherwise the main window. ShowWaitCursor becomes a depth counter. Only the outermost on turns the wait cursor on, only the matching last off turns it off, and an off without a matching on does nothing. This replaces the shape stack, which no longer has anything to restore.

Tests should pin down a few things through a test seam that reports the cursor actually shown over a given window. The wait setter returns the prior state and flips the query. While the wait cursor is on, every window shows it, and turning it off returns each window to its own shape. In the drawing layer, hiding affects only the drawing window while the main window keeps the arrow. Two nested wait calls keep the wait cursor up after the first off. After the second off, the drawing window is back to hidden, and SetArrowCursor restores the arrow there.